The update download benchmark no longer builds. The host-facing pieces it drives, namely the call answer, progress channel, command call, state registry and runtime, have moved out of the core layer into their own host layer with new header locations. The dispatcher now takes the host versions. The benchmark still includes the old core headers and names the old core types, so it fails to compile. It needs to follow the new layout so the 50 MB download measurement keeps running and keeps matching what the shell and tests use.

The benchmark drives the updater through the real command path. It builds a registry holding an UpdaterComponent and an UpdateState, sets up a runtime, and sends commands such as check_update through core::dispatch_command. It waits on a mutex and condition variable until an Answered object records an "ok:" or "error:" result. A CountingChannel counts progress messages the way a page would receive them. All of this is written against core::CallAnswer, core::ProgressChannel, core::CommandCall, core::StateRegistry and core::Runtime, included from core/host.h, core/runtime.h and core/state_registry.h.

Those types now live in a host namespace. The dispatcher header includes host/command_call.h, host/runtime.h and host/state_registry.h, and dispatch_command takes host::CommandCall, host::StateRegistry and host::Runtime. The update test rig and the desktop shell have moved to the same names. The old includes and namespaces in the benchmark therefore probably no longer resolve, and that breaks the bench build.

The fix is a straight rename. I swap the three core includes for the host ones and requalify every use. Answered derives from host::CallAnswer, and its channel member and the override's return type become host::ProgressChannel. CountingChannel derives from host::ProgressChannel. The call helper takes host::StateRegistry and host::Runtime, with a host::ProgressChannel default, and builds a host::CommandCall. BM_DownloadUpdate50MB declares host::StateRegistry and host::Runtime. dispatch_command itself stays in core, so that call keeps its core:: prefix. A using-declaration or a namespace alias would keep the old spellings and hide where things now live. The test rig spells out host:: explicitly, and I match it.

Behaviour should not change. The answer texts, the waiting logic, the progress counting, the settings and the "0.2.0" check stay as they are. The signatures I override need a look against the new host headers. These are resolve and reject taking a std::string, and a const channel taking a string_view. The rig's ChannelAnswer overrides the same three with host types, which suggests they are unchanged. The default-constructed host::Runtime also needs checking. The rig constructs one with (2, 4), so a default constructor probably still exists. I also need to confirm that the bench target links against whatever library now provides the host code, since a header move can come with a build-target split. Other bench or tool sources that include core/host.h probably need the same treatment.

There is no new logic to test. The check is that the benchmark compiles and links, and that a run against the local test servers still finds the 0.2.0 release and completes the download rather than hitting SkipWithError. The existing update tests that go through the rig cover the same dispatch path with the host types.